Cabrillo QSO lines written by the contest export are sometimes refused by log robots. A value that fills its column runs straight into the next one, so the robot, which splits lines at blanks, sees the wrong field count. Digital QSOs such as FT8 or PSK come out as "PH" or "PK" instead of "DG", and FM as "PH". A QSO logged without a frequency gets an empty frequency column. Party-style logs can repeat the received serial number in a second field. Exports should pass robot checks without hand editing.

Today `Line::put` pads and cuts each value to exactly its column width. A call that fills a 14-character column therefore leaves no blank before the next field. Log robots split QSO lines at whitespace, so two fields merge into one token and the line has too few fields. The mode code is also a guess from substrings of the raw mode. `holds(mode, "K")` matches any mode containing a K, and there is no "DG" or "FM" output at all. Most digital modes fall through to "PH". The frequency column comes straight from `CABRILLOFREQ` of the QSO's frequency, so a QSO without one yields a blank column, which again shifts every later field.

For the column problem I cut each value to its width less one, which always leaves at least one blank separator. Only the final field of a line may use its whole column, so I add a separate `last` call for that. Shrinking the declared widths would shift the fixed column layout the contests expect, so I don't do that. Building the line with append and then resizing to the record length in a `take` call replaces the final `PADRIGHT` and avoids copying the buffer. The last field of each layout (transmitter id, multiplier, rSecond, rState, rExchange) has to switch to `last`. The "QSO: " prefix becomes "QSO:" in a width of 5, because under the new rule its fifth character would be cut anyway.

For the mode I ask `GETBAND` for the mode class and map it as follows. CW gives "CW". Phone gives "FM" if the mode code is FM, otherwise "PH". Other gives "RY" when the code is RY, otherwise "DG". Anything unclassified falls back to `ISDATAMODE` on the trimmed, upper-cased full mode. I use `q.fullMode()` rather than the raw four characters so that submodes are seen. The `phone` flag must include FM, since FM QSOs still send RS reports rather than RST.

A missing frequency needs a band designator, chosen in this order. First comes a single-band entry taken from the text after the semicolon in the category field. Next is the band of the last QSO that had a frequency, which `CABRILLOQSOLINE` remembers in `f.lastFrequency`. So the format object must carry mutable state, probably a mutable member, or the signature must change. Finally comes the first contest band that has points. A helper turns a band name into a designator by getting the lower edge from `CHECKFREQ`, printing it, and passing the result through `CABRILLOFREQ`. I still need to confirm that `BANDDISPLAY(b <= 9 ? 12 - b : b + 2)` gives the band names in the order `CHECKFREQ` accepts, and that `CabrilloFormat` gains `entryBand`, `firstBand` and `lastFrequency`.

In the Party layout, when rSecond is purely digits and a received serial is already present, it is the serial repeated. I clear it so the field count matches the contest template. I also stop calling `MULTKEY` for its side effect on the global `multipliers` and read the key through `detail::multiplierKeyOf(q)`, which keeps line building from writing to the global `multipliers`.

Tests should cover several cases. A maximum-length call must still be followed by a blank. The final field may fill its column. The record is exactly `recordLength - 2` long. FT8 maps to "DG", RTTY to "RY" and FM to "FM". A frequency-less QSO takes the entry band, then the previous QSO's band, then the first scoring band. A numeric rSecond next to a serial is dropped.